Double-clicking the "Remove Intel code" button in the slim screen's action bar opens the confirmation card and then immediately takes it down again. The second click lands on the card's backdrop, which treats it as a dismiss. A double click should leave the card up, with the model still confirming and the phase still at results. Users who double-click by habit otherwise never see the confirmation.

As things stand, the first press on the action bar's remove button puts the model into confirming and shows the confirm card over the screen. The second press of a double click then lands on the card's backdrop, at the spot where the button was. The backdrop probably handles that as an outside click and cancels the confirmation, so the card vanishes almost as soon as it appears. The likely cause is that the backdrop reacts to the double-click event, or to the second press, the same way it reacts to a fresh single click. The fix belongs in the backdrop's dismiss handling, or wherever card dismissal is wired. It should ignore the double-click part of the gesture that opened the card, so that deliberate later clicks on the backdrop still dismiss it as before. The code that does this still needs a look.

The test adds one app, scans, selects the first row, and waits for the action bar to settle with the list bottom padding at 86. It then sends a real window-level mouseDClick at the centre of the capsule, mapped into screen coordinates, so the second event reaches the backdrop the same way it would for a user. Afterwards it checks that the model is still confirming, that confirmCard() exists and is visible, and that the phase is still results.